Tests need to prove that F5 and the screenshot key belong to the launcher's windows only. With another program's window in front, those keys should reach that program, and the launcher should do nothing. Today the helper that opens a foreign xev window throws away everything xev prints, so a test cannot tell whether the other program ever got the key. It can only check that the launcher stayed quiet. The helper should be able to record the keys its window receives and let a test read them back while the window is still open.

Right now OtherProgramWindow starts xev with g_subprocess_newv and G_SUBPROCESS_FLAGS_STDOUT_SILENCE. It listens only for property events. It names the window with a per-process counter so FindXWindow can locate it, and it force-exits the process in the destructor. The window is only something to put in front of the launcher. Nothing it receives is visible to the test. A test that sends F5 or Ctrl+Shift+A while this window is active can assert that the launcher did not reload or take a screenshot. It cannot assert that the keystroke actually arrived somewhere else, which is the positive half of "the key belongs to the foreground program."

I want an opt-in mode. The default stays as it is, so existing callers keep a silent, property-only xev. A keys argument defaulting to the ignore case keeps the constructor source-compatible. In record mode xev listens for keyboard events, and its stdout goes to a file in g_get_tmp_dir(), named after the window's unique name. I use a GSubprocessLauncher because plain g_subprocess_newv cannot redirect stdout to a path. A file beats a pipe here: the test polls from inside PumpUntil, and rereading a whole file with g_file_get_contents is trivial. A pipe would need non-blocking reads and buffering of partial lines. KeysSeen returns the contents, or an empty string when not recording or when the file can't be read.

The catch is buffering. Once xev's stdout is a file rather than a terminal, it probably buffers its output fully, so a key line might not appear until exit. That is useless for polling while the window is alive. Running xev under stdbuf -oL makes the output line-buffered, so each event shows up as soon as xev prints it. I wrap both modes in stdbuf to keep one argv. That assumes stdbuf is present on the test machines, which I should check.

For cleanup, the destructor unlinks the keys file before the early return on a null proc_, so a failed spawn still leaves no file behind. The file name carries the PID and counter, so parallel runs don't collide. The test that uses this, in the main window tests, should record keys, activate the other window, and send F5 and Ctrl+Shift+A. It should then wait for xev's "F5)" line and an ", A)" or ", a)" line, since the keysym case depends on the shift handling. It should also confirm the page load count and the screenshots did not change. The fixture also has to configure the screenshot key setting.